The "Choose installation folder" page only offers Exit, Next and Previous, and Next moves on without recording or checking any folder. Users need to see a proposed install folder, type or pick one from a tree of the fixed disks, and be refused an invalid folder or one that already holds Pelmora P2P.

Today TPnlInstallChooseDir is a bare TFramePanel. Its InitButtons wires Exit, Next and Previous, and btnNextClick only checks Form().Sliding before showing "PNLInstallChooseDownloadDir". Nothing proposes a folder, stores InstallDir, or validates it. The download-folder page has the same bare shape and needs the same edit box, explanation and folder tree. So I am putting that shared behaviour in one TFolderPage base instead of copying it. Each page supplies its setting, its explanation, a proposal, how a tree selection maps to edit text, and its Next and Previous handlers. The base owns the buttons, the tree and the syncing.

The edge cases are several. A typed folder that does not exist selects its parent. A path the tree cannot show leaves the selection alone. Selecting from code must not fire the change handler back into the edit box. For this page, the proposal is Program Files plus "Pelmora P2P", falling back to C:. The install page also keeps its own extra handling when the edit box loses focus, and otherwise defers to the base.

On Next, the entry is trimmed and checked, so a drive root or an invalid name shows the message and stays on the page. A trailing backslash is added, and ClientDataDir follows InstallDir. If Pelmora.exe already exists as a file there, the page refuses to continue.

Tests should pin down the refused root, the appended backslash, the refusal when Pelmora.exe exists, and that a nonexistent folder selects its parent without rewriting the edit box.